In the edit dialog, the search box asks for a surname, but «НАЙТИ» only finds a student whose full name matches exactly. Typing a surname alone, or the start of a name, does nothing, and there is no message either. Searching should find students whose name begins with the typed text, ignoring letter case and treating Ё as Е. The user then picks one from the matches, and gets a clear message when the box is empty or nobody matches.

Right now btn2Click just calls DM->tblMain->locate(Schema::kFio, edt1->text()) and ignores the result. If nobody has that exact full name, the current row stays put and the user gets no feedback, even though the box asks for a surname. I'll keep the exact locate as the first try, so a whole name still lands on the first duplicate as it does now. Only when that fails do I fall back to a prefix search with rowsBeginningWith over the Fio field index. That search folds case and reads ё as е, and it works on the held rows only, so it is not a SQL LIKE query that would depend on the database's collation. I trim the typed text first. If it is empty, I show a hint to type a surname. If nothing matches, I show "Студент «…» не найден".

Otherwise a StudentChoice dialog lists the matching rows, and the table moves to the chosen row only when the dialog is accepted and a valid row is chosen. A pending edit is still settled by locate first, with no save message. The tests need to cover several things: the new not-found message replacing the old silent case, a surname with spaces around it, case and Ё matching, and picking with OK, Enter or double-click versus cancel.